Several test helpers each keep their own private copy of a routine that reads a whole file into a string, used for captured stdout and stderr. I want one shared file-reading helper in the test support library. That way the copies cannot drift apart, and the harness code stays smaller.

Right now this harness defines an anonymous-namespace Slurp that opens the path in binary mode and streams rdbuf into an ostringstream. RunProgram uses it to fill run.out and run.err from the temporary output files. The GStreamer process helper carries an identical Slurp, and ReadY4m reads bytes with its own istreambuf_iterator loop. The support test_data module already provides ReadFileBytes, so a text counterpart there, ReadFileText, is the natural single home. It is cheaper than keeping a header-only inline copy in each file. Once it exists, this file can drop Slurp along with its fstream and sstream includes. It already includes support/test_data.h, so nothing else needs pulling in.

One edge case needs care. If the output file is missing, Slurp returned an empty string, because the stream simply fails and yields nothing. The shared helper must behave the same way: empty when the file cannot be read. It should also stay binary-mode, so the captured output keeps its exact bytes. A test should pin down that a missing file gives an empty string and that embedded newlines and NULs round-trip unchanged.